On Windows, our command-line tools read arguments in the system's code page, not as UTF-8. Names, folders and file paths with non-ASCII characters are garbled or fail to open. Backslash-separated folder paths also list files under a different spelling than the user gave. Arguments should be UTF-8 on every platform. A folder given by the user should keep one consistent spelling. Writing "--option=" should give the option an empty value instead of swallowing the next argument.

Today ParseCommandLine hands argv straight to CLI11. On Windows the narrow argv is in the active code page, so an avatar name or path with accented or CJK characters reaches us already mangled. The folder listing has the same fault: it builds paths from plain strings and takes generic_string(), whose narrow names are in another code page. So I document in this header that on Windows argv is ignored and the wide command line is read and converted to UTF-8. The filesystem side moves to u8path and generic_u8string. I also expose CommandLineArguments, so callers and tests can see exactly what gets parsed.

That function splits "--option=" into "--option" and "" so the value is empty and never the next argument. Batch options keeps a private WithSlash that only appends '/'. I promote it to FolderWithSlash, which also turns backslashes into '/' on Windows so listed paths share the folder's spelling. Tests should pin down empty "--x=" values, non-ASCII round-trips, and folders with backslashes or an existing trailing slash.